Closing the main window from outside does not always act like the exit button. Under Wayland the compositor's close, and a quit at session end, reach the window as ordinary closes, so it simply hides. That leaves an invisible copy running, holding the hand-over channel and any opened files. Every close the program did not ask for itself should behave like the exit button. That means ending at the password view, asking the interrupt question during a run, and asking to lock again at the open view. When a session manager allows questions before logout, the person should get the same question, and choosing to stay should cancel the logout.

Today closeEvent only redirects a close to cmdClose_Click when event->spontaneous() is set and a form exists. Everything else falls through to QWidget::closeEvent and hides the window. The Wayland plugin delivers the compositor's close without the spontaneous mark, and so does a quit at session end, so those slip through. Checking spontaneity is the wrong test. The real distinction is whether our own logic asked for the close, and that happens only through CloseWindow after the installation box. So CloseWindow will set a m_closingItself flag, and closeEvent lets a close through only when that flag is set or there is no form. Any other close is ignored and handed to the exit path.

Re-entrancy is the edge case. While the interrupt question is up, a second close can arrive, and so can one after the stop has already hidden the window. Neither should ask again. A small ExitAsAsked wrapper guards with m_exitAsked and isVisible(). For the session end I add SessionEnding(mayAsk), which main wires to commitDataRequest. Without leave to interact it returns false, and the later quit's close asks if it must. With leave it runs the exit path and reports whether the window is still shown, meaning No or Cancel. Main then cancels or releases the manager. Tests should drive windowHandle()->close(), which is not spontaneous, in three places: at the password view, during a run (including a second close while the question is up, with No and with Yes), and at the open view. A session test should pin the cancel and release cases.